Today, reading a range from an .xlsx or .ods means unpacking each whole part it needs, such as the sheet or the shared strings, into memory first. That happens even when the range sits at the very top of a very large sheet. A crafted or simply huge workbook can therefore cost far more time and memory than its input suggests. Reading should unpack a part only as far as the requested range needs. A part that would have to be unpacked beyond a fixed amount should fail with a clear "entry too large" error instead. Small workbooks must keep working as before.

At the moment `ZipArchive::read` looks up the entry and opens it. It then allocates a QByteArray one byte larger than the stated size and fills it by calling `zip_fread` in a loop. The extra byte is there to catch an entry that overruns what it claims. The stated size is checked against the limits when the archive is opened, so any entry under those limits is unpacked whole. This is the root of the cost. A sheet whose wanted cells are in row 1 still pays for every row below. A shared string table is loaded in full even if only its first item is referenced.

My plan is to replace the whole-buffer read with an entry opened as a sequential QIODevice that unpacks as it is read. That lets the XML readers stop at the end of the range. The device keeps the same damage checks as before. Reading more than the stated size is damage, and so is hitting end of data before the stated size. It also enforces a bound of its own, `kMostEntryBytesRead`, and fails with `kEntryTooLarge` once that much has been unpacked. I could simply lower the opening limit on stated size, but that would refuse large but honest workbooks whose range is near the top. A streaming bound refuses only reads that really go that far. The readers that take the whole byte array will need to accept the device and report its failure text. That part of the code still needs a look, and so does how the shared strings are consumed, which are probably read up to the index needed. An .ods keeps every table in one content part that is counted when the file is opened, so there the bound shows up as an error on opening.

Edge cases matter. A zero-byte read with a positive request is only a clean end if exactly the stated size has been unpacked. Once the device has failed it must keep returning -1. The error string should reach the user through `setErrorString` as well as through `failure()`.

For the tests, each workbook has to stay under the hundredfold expansion check, or it would be refused for that reason and not for the one I want to pin down. Highly repetitive markup packs extremely well. So each fixture needs a stored entry of incompressible bytes. That is why I am pulling the seeded random fill out of `zipsThatWouldUnpackTooFar` into a `randomBytes` helper, and why the fixture builders probably need to take the padding as an extra argument.

The new test builds a sheet of a million repeated rows and a table of 3,200,002 shared strings. It checks four things. A1:A2 reads as "first" and "7". A999999 is refused with the too-large message. B1, which points at the last string, is refused as well. An .ods with 2,700,000 empty cells in one row should fail to open with `kEntryTooLarge`. The existing case in which an ordinary workbook passes must still hold.